The popup and toolbar test sources do not match the project's formatting rules. Their include blocks are not in sorted order, because the platform and test headers sit after the toolkit ones. Some statements also run past the column limit or wrap in ways the formatter would not produce. The files should be reformatted so that an automatic format check passes and later edits do not pick up unrelated churn. Behaviour must not change.

In the screens test, the headers are grouped by hand. The toolkit headers come first and "platform/ui/UiTest.h" follows them, even though a plain alphabetical sort puts "platform/..." ahead of "toolkit/...". The same ordering shows up in the popup fixture header and the shadow, menu, look and toolbar tests, so the formatter's include sorting would reorder every one of them. The screens test also has a temp-directory path expression that runs past the column limit. Its fputs of the JSON screens description is wrapped with the string continuation aligned under the call's open parenthesis, and the formatter breaks that differently. I plan to run the formatter over these test files instead of hand-editing them. That way, the include order, the line breaks, the aligned brace-initializer tables and the stray double blank line in the shadows test all come out in the one canonical form.

Sorting includes could in principle matter if a header depends on something an earlier include provides. Here UiTest.h moves ahead of the toolkit headers, so it is probably self-contained, but I should confirm that each file still compiles. The JSON text the screens test writes has to stay byte-for-byte the same, since the test reads two screens out of it. Only its line wrapping in the source changes. No new test is needed. The existing suites should build and pass unchanged, and a format check on these files should report nothing.